Each time the blur effect view draws, it re-renders everything behind it into a reduced-resolution backdrop and blurs that backdrop again. This is wasted work when only content in front of the view changes. A typical case is pinching a picture above a blur panel, where the backdrop is rebuilt on every frame. The view should keep its blurred backdrop and reuse it as long as nothing behind it and its own placement are unchanged. While something behind it animates, it should still rebuild every frame. What appears on screen must always match a backdrop made from scratch.

Right now `BlurEffectView::drawRect` takes an area padded by three blur radii and inverts the layer's transform to root to get an affine map into view space. It creates a `gfx::Context` at `kBackdropScale` and calls `Renderer::renderBelow` to draw everything before this layer. It runs `gaussianBlur` and then draws the result over `area`. All of this happens unconditionally, so changes in front of the view, such as pinching, pay for a full render and blur. The blurred image is thrown away after each draw, which is the cause.

I want a cache keyed on what the backdrop is made from. The renderer already walks the tree for `renderBelow`, so I'll add `Renderer::keyBelow`. It folds layer identifiers, content and placement versions, contents versions, masks and sublayer counts, in the same z-sorted drawing order, as far as the stop layer. It returns no value if any of those layers animates, because their look then follows the clock. Comparing images or tracking invalidations by hand would be slower or fragile, and versioned layers give a cheap number. The key doesn't cover the view's own place, so I'll mix in the bits of `toView`'s six affine terms and `area`'s four values using `std::bit_cast`. I store `m_backdrop` and `m_backdropKey` on the view and keep the image only when the key exists. During an animation I drop the cached image, so a stale picture can't survive past the animation's end.

Edge cases are a non-invertible transform, where nothing is drawn as before, and a failed context allocation. A sublayer added at the end of a subtree must change the key, which is why the walk mixes in the count. The test should compare a kept scene against a fresh one after each change. Colour, frame, hidden, a subview added behind and an insertion below must all change the key. Changes in front and the blur's own move must leave the key unchanged, while the rendered image still equals the fresh one.